The "units tuned" subcommand prints each uniform's values after every input line. It cannot show whether a "set" actually changed a uniform, which matters now that listeners fire only on a real change. Its "%g" output also rounds values to six significant digits, so tests cannot check exact clamping, such as a value held at a float's limits. The output should report each uniform a set changed and print values at full precision.

Right now `tuned()` reads each line from stdin, either a directive or "set NAME NUMBER...". After each line it prints every uniform's name and its components with "%g", then ".". `tuned_set` now runs values through `tuned_check`: it rounds ints, holds each component within its type's numbers and the range, and leaves a NaN's old value in place. It calls the listener only when the value changes. None of that can be seen from this tool. No listener is registered, and "%g" hides differences beyond six digits, e.g. FLT_MAX against a slightly larger input, or INT32_MAX after rounding.

I'll register a listener via `tuned_listen` at the start of `tuned()` that prints "heard NAME" using `tuned_at(i)->name`. It fires inside `tuned_set`, so the line comes before the value dump, and I'll say so in the header comment. Values switch to "%.17g", enough digits to round-trip a double. Tests should pin these cases: a set to the same value prints no "heard", a NaN component keeps the old value, an out-of-range value is clamped, and an int is rounded.